Removing a player deletes the file named after that player even when that file is where a different profile was loaded from. For example, eve.bts might hold "fay". That other profile then loses its only copy on disk. Removal should leave such a file alone.

Right now KV_PlayerTable::remove always calls delete_exact on folder_ + name + kPlayerExt. It then also deletes the file the removed player was loaded from. When a file's inner name differs from its file name, e.g. eve.bts holding "fay", another entry's get_loaded_file() is that very path. If someone adds "eve" and removes it, fay's only copy goes, and fay is gone after the next start.

I'll keep the deletion by name, since that is how stale copies of the removed name get cleaned up. I'll skip it only when some other entry (entry.first != name, non-null) has that path as its loaded file. The loaded-file deletion for the removed player stays as it is, so removing "fay" later still deletes eve.bts. The test should pin both sides. After add/remove of "eve", eve.bts survives. After removing "fay", eve.bts is gone.